The text area should keep every character it is given. A U+FEFF byte-order mark at the start of the text or of an appended piece must stay in the text and count in its length, so the area shows exactly what the reader passed on.

The input stream is starting to decode files by their byte-order mark. It consumes only a mark at the very start of the file, and a UTF-8 mark later on, such as at the start of a line, stays in the line as an ordinary character. That is only useful if the text area does not reinterpret it. I need to check whether SetText, AppendText, or the conversion they go through probably drops a leading U+FEFF, since encoding helpers often treat it as a signature. The area should not make that decision. Which bytes are a mark and which are text is the reader's job, so the area should store what it receives unchanged.

The test should cover a mark at the start of SetText, two marks in a row, a mark alone before a carriage return, and a mark in the middle of a piece. Text() must equal the plain concatenation of the pieces. Length() must come out at 16, which counts each mark as one character.